Only a paragraph's top-level items are handed to the sink in parts as they are read. Items nested inside a construct, such as a reference's link text or a star span, are not. The rST inline reader should instead stream a paragraph's items however deeply they sit, so large paragraphs don't pile up. Callers such as a heading's endo-simmere also need a way to read rST inlines straight into a list they already own.

Today `rst_inlines` takes an optional `ImportSink* parts`, and the converter streams only the first items of the list being converted. Constructs like `reference` and `star_span` append to a plain `std::vector<Inline>&`, and `reference` recurses through `convert_into` into that vector. Anything produced inside them therefore bypasses the sink. The shared `LightInlineConverter` is moving to an `ItemParts` object that carries both the list and the paragraph's streaming. So this header has to follow: `rst_inlines` takes `ItemParts* paragraph`, and an importer probably keeps one from paragraph to paragraph.

I also want a public `read_rst_inlines(text, context, items)` that wraps `convert_into`. It appends to `items.items()` without isolating trailing backslashes, as the djot side gets with `read_djot_inlines`. Because rST can fail on a footnote label, it returns `Status`. Tests should check that a long link text or span inside a paragraph still streams its parts. They should also check that the result given back is only the rest, that trailing backslashes are left alone by `read_rst_inlines`, and that a bad label still fails.